When a cycler that is still listed drops its connection while the model is being built, the failed pass leaves the mapping stuck. The next pass should cleanly retry building that cycler without redoing removals already done, so a brief disconnect recovers on its own.

In CyclerMapping::reconcile_cyclers the list of removed cyclers is passed to remove_cyclers and the added ones to build_model. Only after both does remembered become current. If build_model throws, for example an IxuConnectionException from a cycler that left between the list read and its own call, remembered still holds the cyclers just removed. The next pass then finds them in removed again and removes them a second time, which probably fails. I will drop each removed entry from remembered right after remove_cyclers, before building. A failed build then leaves remembered without them, and the added cycler is not in it yet, so the next pass retries only the build. Because erasing changes remembered, I first capture current != remembered as a flag. Otherwise a pass with only removals could look unchanged and skip finish_model.

To test this, the fake cycler needs a set of cyclers that are listed but throw on their own calls. The test removes SECOND and adds a gone third cycler. The first pass must throw, and SECOND's device must already be gone. After clearing gone and giving the cycler a nickname, one pass should build it under that unit name with the expected cycler list. One more pass must then run without error.